When a collision world fails to load part-way from a truncated or corrupt stream, the engine is left with no layers, but the global `MaximumInterpolationValue` can still hold a value from the half-read data. A failed load should leave that global cap exactly as it was before the load.

Today `CollisionEngine::Load` reads the layer count and then constructs each `CollisionLayer` from the stream. Each dynamic object's record writes the global sub-step cap `MaximumInterpolationValue` as it is read. If a later read fails, the error path marks the file failed, calls `RemoveAllLayers()` and returns false. The layers are gone, but the global keeps whatever the last object record wrote. A bad stream therefore changes the sub-step behaviour of the process even though nothing was loaded.

The narrowest fix is to save the current value once the count has been read, just before the layer loop, and write it back in that same failure branch. A failure in `ReadCount` returns before any record is read, so nothing needs restoring there. A successful load keeps the saved value on purpose. I am not changing how records set the global; I only undo it on failure.

The existing truncation test should set the cap to a known value such as 5 first. For every truncation size it should then assert that the value is still 5, alongside the existing checks that the reader is failed and no layers remain. Its message should say that the saved cap of 17 must not be taken.